When a package is unpacked through the staging folder, staged members are moved into the tree, and the finished tree is moved into the destination, by plain renames of full paths. If any folder on the way to either name is a link or junction, a move can land outside the destination or pull a file in from elsewhere. Every such move should reach both names from a known folder without following a link on the way, and should fail when it cannot.

Right now `TakeStagedMember` erases the digest under the mutex and hands back the full path `mMembers + digest`. The caller then calls `MoveEntry(staged, first)` with two absolute paths. After extraction, `ExtractArchive` calls `MoveEntry(tree, folder)` to put the tree in place. `MoveEntry` is a bare `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so every folder component of both paths is resolved through whatever reparse points happen to be there. The stage already avoids links when it creates things below a folder. These moves do not.

I'll replace `MoveEntry` with `MoveBelow(folder, from, to)`. It takes two relative names and refuses either one if it is empty or not contained. It checks each intermediate component with `IsLink` before the rename. The final component is left to `MoveFileExW`, which moves or replaces a reparse point itself rather than going through it. Keeping the logic in one helper is better than checking paths separately in the stage and in the extractor. The stage then owns its moves. `PlaceStagedMember` moves `members/<digest>` to `tree/<relative>` below `mStaging`. `MoveTreeTo` moves `<staging name>/tree` to the folder name below the destination, so I need the staging folder's bare name as a member. `kMembersName` and `kTreeName` let both the paths and the relative names come from one spelling. The extractor gets a `FolderName` helper, since `InstallArchive` and `ExtractArchive` both need the bare name. If the digest is still marked staged, `PlaceStagedMember` erases it under the lock before the move and returns whether the move succeeded; otherwise it returns false. A failed move then falls through to inflating the member, as it did before.

Tests should pin down that moves are refused for a link used as an intermediate folder of either name, for a `..` that passes through a link, and for a name escaping the base. They should also check that neither the outside file nor the member changes after a refusal. Finally, a plain file move and a folder move (one with a trailing separator) should still work. The existing Win32 move test needs to be ported to the new signature.